Reading a settings file trusts the file too much. The reader only refuses directories. It measures the length by seeking to the end, then goes back and reads the header and image in separate passes. A pipe, a device or an enormous file is handled badly: it may block, fail with a misleading error, or be judged on a length that no longer matches what gets read. Loading should take in at most what a valid settings file can hold, in one pass. Anything bigger should be reported as corrupt. The existing results for good, truncated, foreign and newer-version files must stay the same.

Today `ReadSettingsFile` opens the path with `fopen` and rejects it only when `fstat` fails or reports a directory. It then reads four signature bytes and compares them with `kSettingsFileSignature`. It seeks to the end and uses `ftell` to get the length, seeks back to offset 4, and reads the version byte (failing with `newer_version` if it exceeds `kPlacementVersion`). Next it reads two more bytes for `PlacementSize` and checks that size against the remaining length. Finally it seeks to 4 once more and reads up to `kPlacementSize` bytes into the image. That makes three seeks and several reads, and the length check concerns the file as it was at the `ftell`, not necessarily the bytes read afterwards. Anything with the right signature that cannot seek ends as `read_error`. Anything that is not a directory is accepted at open time, however large it is.

The fix I want is to read the file into memory once, with a hard ceiling, and parse from the buffer. The project already needs the same thing elsewhere: the simulator's `ImageOfFile` and the CLI's stdin reading both move to bounded reads. So I'll use `ReadFileBounded` with a limit. The simulator's message for the failure cases mentions "not a regular file, missing or unreadable", so the helper probably refuses non-regular files itself. I still need to confirm that directories end up as `open_failed`, as they do today. The limit follows from the format. The size field is a signed 16-bit value, so a whole file is at most the signature plus 0x7FFF bytes. I'll take the size of `kSettingsFileSignature` for the signature part. I should check that this really is 4 and not a string literal whose `sizeof` includes a terminator. A stricter limit is not possible without knowing the version in advance, and a looser one gives nothing.

The mapping of results is `open_failed` to `open_error`, `read_failed` to `read_error`, and `too_large` to `corrupt`. A file bigger than any valid one cannot be whole, and `corrupt` is what a size mismatch already reports. The order of checks must stay as it is: short signature gives `read_error`, then the signature compare, then the version byte. The version check must come before the two size bytes are required. That way a newer file too short for our header still says `newer_version`. After that, fewer than 3 stored bytes gives `read_error`.

The size comparison needs care. The old code compared the `int16_t` against a `long`, and only then cast it to `uint16_t` for the read length. I'll reject a negative size explicitly before comparing it, as `size_t`, with the stored length, so a negative value can never wrap into a large one. The image copy then takes the smaller of the stored length and `kPlacementSize`, into a zeroed buffer, as before. With the raw file handling gone, the `FileCloser` wrapper and `sys/stat.h` are no longer needed here.

Tests should pin down each outcome:
- a valid file loads;
- a directory gives `open_error`;
- a file one byte over the limit gives `corrupt`, while one of exactly the limit length reaches the size check;
- a signature-only file and a file with one stored byte give `read_error`;
- a newer version byte with nothing after it gives `newer_version`;
- negative and mismatched sizes give `corrupt`.